When installing a file, the installer sometimes reports the wrong reason for a failure. The code it shows, and the text derived from it, comes from the thread's "last error" read some time after the call that failed. When the source's timestamp cannot be read, the warning that the time was not kept can carry a code left by unrelated work done in between. A failed final replace can also report a stale code, or none at all. Each failure should name the code of the call that actually failed, so that users and logs get an accurate reason.

Today `FileInstaller::copyOnce` works out its error codes by asking `plat::program().lastError()` after the fact. `fileStamp(source, disc)` only gives back a bool, `stamped`. Before anything looks at that result, the code sets the copy's file names, starts the worker and blocks until it finishes. Once the copy is done, `events.stampNotKept` receives `lastError()`. If `stamped` was false, that value has long since been overwritten. The same pattern feeds `systemFailure(action, lastError())` after `moveReplacing` fails. `systemFailure` takes a bare `std::uint32_t`, so nothing ties the number to the call that produced it. Paths are plain `std::string`, and the folder for `record.makeFolders` comes from `text::fileDir(target)`.

The cause is the seam itself: its file calls report success as a bool and leave the reason in thread-global state. I'm moving the seam to return a `plat::SysError` from its calls that can fail and to carry paths as `plat::Path`. This file then has to follow. The platform side converts `GetLastError()` right at the failing call and maps a zero code to a general failure, so a failure can never read as success. Patching only this file to read `lastError()` sooner would still leave the reading at a distance from the call, and it would not help every other caller of the seam. It is better to make the error a value that travels with the result.

In `copyOnce` I keep the `SysError` from the source's `fileStamp` across the copy. Afterwards I pick the code of whichever step failed. If the disc's stamp failed, I report that code and skip `setLastWriteTime`. Otherwise I report whatever `setLastWriteTime` returns. `moveReplacing` gets bound in an if-initializer, and its own error goes straight into `systemFailure`. `systemFailure` now takes a `SysError` and reads `code()` for both `r.code` and the error text. The case where no temporary name is free wraps `plat::err::FileExists` in a `SysError`. The final size check uses `.ok()`.

The path change ripples through. `install`, `copyAgain` and `copyOnce` take `const plat::Path&`. `removeStaleTemporaries` now yields `Path`s. `unusedTemporaryPath` returns an optional `Path`. The `Temporary` guard stores a `Path`, and `keep()` clears it by assigning an empty `Path`. That relies on `Path::empty()` behaving as the old string test did, which I should confirm. The events interface and `TKqFileCopy` still take strings, so I pass `.text()` at those boundaries. `record.inPlace`, `announce` and `whole` take `target` directly, so `RunRecord` needs matching `Path` overloads. `target.parent()` replaces `text::fileDir`. I still need to check that the two agree on trailing separators and root folders, because `makeFolders` may depend on that.

Edge cases: the source stamp can fail while the copy still succeeds. In that case the file is installed with the warning, and the warning must carry the stat's code, not some later one. Setting the time can fail on its own. The move can fail after the time was set. The guard must then remove the temporary, because `keep()` is only reached after a successful move. A failure whose code is zero must still count as a failure.

Tests against a fake seam should pin these down. A failing source `fileStamp` with a distinctive code must produce `stampNotKept` with exactly that code and no call to `setLastWriteTime`. A failing `setLastWriteTime` must report its own code. A failing `moveReplacing` must return `Failed` with the move's code, plus text from `errorText` of that code, and must leave the temporary deleted and the target untouched. Exhausting the temporary names must yield `FileExists`. A successful install must still report the size from the target's stamp.